The SNMP trap schemas for the controller ("gl/snmp-traps/<kind>") and for each agent ("node/<node>/snmp-traps/slave-lost") are written out by hand as flat node tables. Every entry carries numeric child, sibling and row positions that have to agree with each other. Adding, removing or reordering a trap means recounting those numbers, and a mistake only shows up when a notification goes to the wrong handler or to none. I want each trap declared simply as its path plus its handler. The result must behave exactly as today: the same paths, the same handlers, and the same string argument for the node name.

Right now `controller_nodes` is a nine-entry array. It starts with a `BACKEND_NODE_ROOT` entry, then "gl" and "snmp-traps", then six named leaves. Each entry holds integers that look like a first-child position, a next-sibling position and a row position, and each leaf points into `controller_rows`, which pairs `BACKEND_VALUE_NONE` with one notify handler per trap. `agent_nodes` works the same way with five entries, including a `BGEN_ARG_STRING` node for the node name. Both are wrapped in a `backend_schema_td` together with their sizes and a trailing 0. The path each trap lives under appears only in a comment; the real structure is hidden in the index arithmetic.

The need is maintainability. The index columns are redundant with the tree shape, so nothing stops them from drifting. A leaf's row position has to match its slot in the rows array, and the last sibling has to end with -1. It is easy to add "master-lost" and forget to link "offset-threshold-breach" to it. What I actually want to state is just "this path, this handler".

I plan to use the path-based builder from `nodra_schema.h`. Each item becomes a `backend_item_td` holding a slash-separated path and its row. The list goes into `std::to_array`, and `backend_schema_of<items, options>::schema` produces the `backend_schema_td` at compile time. The node name becomes the `<s>` placeholder, which should map to the string argument node. A `ROOTED` options constant with `.root = true` should give the leading root node that both hand tables start with. I still need to check what the old trailing 0 in the schema constructor meant, and confirm the builder produces the same value. I considered building the tables at startup from the path strings. That would turn two constant objects into runtime state with initialization-order concerns. The `BGEN_` prefix may also point to a generator, but I don't know that pipeline well enough to send this file through it. A constexpr template keeps `controller_schema` and `agent_schema` as references to static constant objects, and their type stays `backend_schema_td`, so existing users shouldn't need to change.

Edge cases come from the tree shape. The six controller paths share "gl/snmp-traps", so the builder has to merge that prefix into a single chain rather than duplicate it. It also has to keep the leaves and rows in the order I declare them, so the row-to-handler pairing stays the same. For the agent, `<s>` has to become a string-typed argument node with the argument count the old table encoded. The nodes below it must still carry 0 in that position, as in the old table. An empty or malformed path segment should ideally fail to compile rather than produce a bad table.

Beyond the new include, I need to confirm that `<array>` is available for `std::to_array`, and that the toolchain accepts a `std::array` and an options struct as non-type template parameters. Designated initializers are already used here, so C++20 is probably already on. Any other hand-written schema tables in the project could move over later, but they don't have to change now.

A test should compare the generated schemas against the old shape. The controller should have nine nodes and six rows, and the agent five nodes and one row. Each path should resolve to the leaf whose row carries the expected handler, for example "gl/snmp-traps/master-lost" to `ptp_mib_traps_master_lost_msg`. For the agent path with any node name, the test should check that the name arrives as the string argument and that `ptp_mib_traps_slave_lost_msg` is the handler reached.